A fork can hang when another thread is claiming a file at that moment. The claims table currently takes part in forks through its own separate hook, apart from the one that guards opens and the path mapping, so the two are taken in no fixed order. Forks need to stay deadlock-free during claims, and a forked child must still start with none of its parent's claims.

Right now the claims code registers its own pthread_atfork handler, HeldForkRule. It locks g_mutex before a fork, unlocks it in the parent, and in the child closes every descriptor in g_held, clears the table and unlocks. The files fork rule separately holds the open mutex, the registry, the parked descriptors, the handle table and the path mapping. The two handlers are registered from static constructors in different source files, so the order in which their prepare steps run depends on static initialisation order, which I cannot rely on. A claim resolves paths while holding g_mutex, so the claims table has to be taken before the path mapping's locks. If the files rule's prepare runs first, it can hold the path locks while a claiming thread holds g_mutex and waits for those path locks. The fork then blocks on g_mutex for good.

Rather than trying to force a registration order, I'll drop the separate handler. In its place I'll expose LockForFork and UnlockAfterFork(bool child), declared with the platform's documented lock order. The files fork rule will call them first before the fork and last after it. The child-side cleanup stays as it is: close the child's copies of the lock descriptors and forget the held claims. The parent's locks stay with the parent. A test should fork repeatedly while other threads claim and open files. It should check that nothing hangs, and that the child holds no claims and can claim a path afresh.